At program start the store's index already names entry 0, although no record has written anything there. Anything that reads the stored points, such as the characteristic display and saving, can therefore pick up a point that was never measured. Readers should see only points a record actually wrote. A scope that reports a sample frequency of 0 must still place the first sample at 0 ms.

Today each reader works out the count itself from StoredIndex() and calls Kennpunkte.Copy(index + 1). That trusts the index, but KennpunktIndex starts at 0 before any record exists, so one unwritten entry comes along as if it were a point. The fix belongs in the store. Copy should return only entries that some record wrote. A single accessor on TAcquisitionShared, StoredPoints(), should then give every reader the same snapshot, newest point included. Guarding this in each caller would leave the next reader open to the same mistake. DrawRecord moves to the accessor. The save path keeps its own Copy with the index it notes as saved, but it gets the same filtering through Copy.

The test pins down three things. At start, with the index at 0, the snapshot is empty. After a reset, with the index at -1, Evaluate alone publishes nothing to readers. Once the index is set to the returned j, exactly the one point, U 3 and I 2, comes back. For the frequency edge case, setting SamplefreqDC to 0 must still leave T[0] at 0.0. That first time probably must not come from a division by the frequency.